The menu-bar keyboard tests leave several behaviours unpinned. Nothing checks that a mouse click in the frame ends Alt keyboard mode and leaves no button pressed. Nothing checks that top-level items with no popup run their command, whether by Enter on the highlighted item (including one past a separator) or by their Alt mnemonic, and that the bar then leaves keyboard mode. In an MDI frame, nothing checks that Left from the first opened item goes to the active child's system menu, or that Right comes back. These paths regress quietly and need coverage.

The existing MenuBarKeys fixture already drives an SDI scene with Alt presses, activation messages and a disabled frame. Each of those checks feeds messages either through SendKeyStrokes or directly into the bar's PreTranslateFrameMessage and then inspects IsKeyboardMode. A mouse-down is not one of the messages these tests send. I want to press Alt, confirm keyboard mode, and then hand a WM_LBUTTONDOWN at a point inside the frame to PreTranslateFrameMessage. The bar should not swallow it; it should return false. Keyboard mode should be off, and the File button should not be left pressed. I call the function directly, as the activation test already does, so that I test the bar's handling and not the frame's routing.

Popup-less items need a different menu resource, IDR_MENUBAR_COMMANDS, with its own scene per case. I write this as a table-driven test in a new anonymous namespace outside the fixture. It has three cases, with SCOPED_TRACE naming each one. The first case is Alt then Right then Enter, which should fire ID_MB_RUN. The second is Alt then Left then Enter, which wraps to the last item past a separator and should fire ID_MB_STOP. That checks that navigation skips the separator and lands on a command item. The third is the Alt+S chord, which should also give ID_MB_STOP. The strokes are stored as groups because Press and Chord each return a vector, and I join them before sending. The frame's m_commands must equal exactly one entry. That catches both a missing command and a doubled one, for example Enter firing on both key-down and key-up. Keyboard mode must also end afterwards. A fresh scene per case keeps the recorded commands isolated.

The MDI case is the larger one. Before this change, CMdiMenuBarScene builds a plain CMDIFrameWnd, so nothing routes frame messages to the bar's PreTranslateFrameMessage. The keyboard paths the SDI tests rely on would not exist there. In the helper files I add a CMDIFrameWnd subclass whose PreTranslateMessage asks the bar first, mirroring CMenuBarTestFrame. I change Frame() to return it. The scene wires m_pMenuBar before creating the bar. In the destructor I cancel bar menu tracking and clear the pointer before destroying the window, so no late message reaches a bar that is being torn down.

The test itself adds one child, brings the frame to the foreground and pumps messages. It then opens File with Alt+F and asserts that GetMenuTrackingButton is 0. After Left, a popup should still be tracking, but the tracking button should be -1. IsPopupFromBarUp should also be true, which is probably how the child system menu shows up. Right should then return to index 0, and Escape cleans up.

Edge cases I care about come next. The click point (200, 200) must fall inside the frame rather than on the bar. Left with no MDI child probably wraps normally, which these tests do not cover. The destructor's extra cancel matters whenever an assertion fails while a menu is still open.